The exchange and paper-store test fixtures each hand-roll the same temporary home setup: make a directory under /tmp, point LUMORA2_HOME at it, then unset the variable and delete the directory afterwards. Fixtures should share one helper for this, so the setup and cleanup stay consistent and are not copied into every new test suite.

Today SimExchangeTest::SetUp calls mkdtemp on a "/tmp/lumora2-exchange-XXXXXX" template, exports LUMORA2_HOME, then calls Restart(kTuesdayMorning). TearDown resets exchange, unsets LUMORA2_HOME and LUMORA2_SIM_COUNTERS, and calls remove_all on home. The paper-store file has its own fixture doing the same under another prefix, with PaperStoreTest as an alias for it. Neither checks mkdtemp's result. I'll move this into a shared RAII object under the support headers, holding the environment and directory for its lifetime. I'll keep the `home` and `dir` strings, initialised from its path, so the test bodies don't change.

Member order matters. The helper must be declared before `home` so its path exists when `home` is initialised. Because members are built before SetUp runs, LUMORA2_HOME is set before Restart. Members are destroyed in reverse order, so the helper goes before engine and exchange, although TearDown already resets exchange. TearDown still has to unset LUMORA2_SIM_COUNTERS, since that is not part of the home. The paper fixture becomes PaperStoreTest directly. The existing tests should pass unchanged, which shows the shared helper behaves like the inline code it replaces.